Window tests run against whatever X display the environment hands them. That means the screen size is unknown, and tests that depend on where the window sits on the screen cannot be written reliably. Tests need to run on a screen of a size they choose. They also need to learn where the engine's window lies on that screen, in screen pixels.

Today startEngine only checks that DISPLAY is set and uses that display as it is. The helpers can grab the shown window's pixels with grabShownWindow, but nothing tells a test the screen's size or the window's position. So any test about placement or centering depends on the host's display.

I'll have the test start its own Xvfb with a chosen screen before the engine starts, and point DISPLAY at it. I'll let it pick a free display through -displayfd instead of hard-coding a number, so parallel runs don't collide. It has to be called before startEngine, and the server is killed and reaped at exit. If the fork fails or nothing arrives on the pipe, it adds a failure and returns false.

For position, I'll translate the window's origin to root coordinates and take its width and height from its attributes. A test should pin down that the window lands where expected on a screen of known size.